"Herr Geschäftsführer Lindqvist unterschreibt." should yield only "Lindqvist" as the name. Compounds ending in "Führer" should count as offices, the way "Bürgermeister" and "Regierungsrat" already do. The lexicon treats "Führer" as a family name, so today that does not happen.

`is_office_head` checks whether the last part of a compound is one of the masculine office words that the lexicon keeps as a common noun or a family name. Only "Rat" and "Meister" are covered, each with its case forms. "Führer" is also a family name in the lexicon. So when "Geschäftsführer" is split into parts, its head probably reaches the name path instead of being treated as an office, and the role word leaks into the detected name. The list already exists for exactly this purpose, so I extend it with "Führer", "Führers" and "Führern" and update the comment to mention both the family name and "Geschäftsführer". I prefer this to special-casing the whole word, because the fix then covers every -führer compound in all its case forms.

Matching is exact on the part, so a bare "Führer" as a standalone word is left to whatever callers do with non-compound tokens. That still needs a look, so that a real family name Führer is not swallowed. The test for office and role words gets a case with "Herr Geschäftsführer Lindqvist" that expects only "Lindqvist".